When a command-line run is given an output path that is the input picture, or a hard or symbolic link to it, writing the result replaces the original and can leave nothing behind if the write fails. Such runs should be refused up front with a clear message.

Right now `readPicture` takes only a path. It loads the image, or prints the loader's error and returns a null image. It has no idea where the result will go. A caller that then writes to the same file overwrites the original it just read. The simplest fix is to give `readPicture` an optional output path, defaulting to empty so existing callers keep working. When that path names the input, it prints a message about overwriting and returns a null image. That matches the existing "null means failure" contract, so callers already bail out.

Comparing absolute paths catches the plain case but misses links. I also check by device and inode through `platform::files::sameFile`. I still need to confirm that `sameFile` returns false when the output does not exist yet. The message names only the output's file name.

Call sites that know their output need to pass it through; I still need to go through them. Tests should cover these cases:
- identical paths
- a relative versus an absolute spelling of the same path
- a symlink to the input
- a hard link to the input
- a distinct output that still reads normally
- an empty output that behaves as before